When switching between MDI child windows (document tabs), the main frame's title shows the name of the document that was just left rather than the one now in front. The title should always name the active document once a switch is done. Users rely on it to know which document they are working in, so a title that lags one step behind is misleading.

Right now CMDIChildWnd::CreateToolkitFrame binds wxEVT_ACTIVATE on each wxMDIChildFrame. On every event it asks the main frame (AfxGetMainWnd, cast to CFrameWnd) for OnUpdateFrameTitle(TRUE) straight away. The toolkit sends a child its activation before its page actually becomes the current one. So when the title code looks up the active child, it still finds the old one, and the title names the tab we just left. The handler also fires on deactivation, which only adds a redundant update. It captures pkChild without using it.

My fix: ignore events where GetActive() is false, and defer the title update with wxTheApp->CallAfter so it runs after the switch settles. I also guard against wxTheApp being null, and drop the unused capture. I prefer deferring to computing the title from this child directly, because OnUpdateFrameTitle already holds the title logic and should stay the single source. Since the callback may run after things change, it looks up the main window again at that point rather than holding a pointer. A test should switch between two documents, pump messages, and check that the main frame's title names the newly active one.